The tools library registers only the scroll view control, the view and the library class itself. None of the tools menus, controls or the format event get registered. Anything that looks up those classes by name, or walks the class hierarchy, cannot find them. Every menu, control and event class the tools library ships should be registered once, each after its parent.

Right now KToolsLibrary::registerClasses calls registerClass on KScrollViewControl, KView and KToolsLibrary, and nothing else. The comment there sets the rule: each class comes after its parent, and siblings follow the library's own order. The menus (color, background color, image, edit, font color, face and style, text alignment), the color menu item, the four controls and KFormatEvent are part of the library, but they are never registered. My guess is they were simply never added when their headers came in. I'll include each header and call registerClass in the existing sequence rather than build a separate registration path. This one function is where the library declares its classes, so they belong here.

Ordering is the edge case. KBackgroundColorMenu and KFontColorMenu derive from KColorMenu, so KColorMenu has to come before both. Their bases, KCustomMenuItem, KCustomMenu, KMenu, KControl and KEvent, are probably registered by another library that loads first; that still needs a look. KToolsLibrary stays last. The tools library test expects an exact list of "Class<Parent" records, so that list should grow to match. It then pins down the order and the parent of every class, and that each one appears exactly once.